Animated water tiles come out wrong when albedo output is asked for. Each later animation frame is given the first frame's albedo, so the moving water shows the first frame's colour rather than its own. The albedo of every frame should match what that frame actually paints, so that engines relighting the sheet show the water animating.

Today frame_cells splits a tile into one cell per frame. It copies tile.lighting_maps to every cell, and the comment explains why: only the water moves, and it is flat. That holds for normals and heights. It does not hold for the albedo, which comes from the first frame's colour via albedo_of, so every later cell carries the first frame's albedo. I won't recompute albedo_of per frame, because the surface map only exists for the first draw. Water is painted without light, so wherever a later frame's pixel differs from the first frame's, its albedo is simply that pixel. Everywhere else the first frame's albedo still applies.

I'll add a small helper in an anonymous namespace that compares the two images pixel by pixel and overwrites the albedo where they differ. It runs only for frames above 0 and only when the albedo is non-empty, so renders without albedo are unaffected. A test should render an animated water or transition tile with albedo enabled and check that each frame's albedo equals its colour where the water moved.